When a host hangs up an incoming call from inside the new-call report, before answering it, the engine reports it as cancelled (the state used for an outgoing call abandoned before an answer). It should report the call as ended (7). A reject from inside the same report already comes out as rejected (3). Hosts such as the call manager may decline or drop a call they will not take at exactly that moment, so the final state they hear has to match what they asked for. The call object must also not be touched once the engine has freed it.

In SofiaEngine::onCallEvent, the closing report for a call that ends before it is answered is chosen in one place. If hangingUp_ is set it is kCancel, otherwise kRejected if rejected_ is set, otherwise kFailed. That fits an outgoing call we abandon. For an incoming call, though, a Hangup from the host, including one made from inside the kNewCall report, comes out as a cancel. The existing engine test only covers Reject(603) from inside that report and checks the sequence kNewCall then kRejected, so the hang-up path has never been pinned.

My plan is to split the hangingUp_ case by direction_. An incoming call that the host hangs up ends with kEnded, and an outgoing one still gets kCancel. When the call has not been hung up, rejected_ still gives kRejected and everything else gives kFailed. The comment should also say that this holds whichever of the two reports comes first, this path or the queued one. The queued report probably chooses its state on its own terms, and I still need to check that it also gives kEnded for an incoming hang-up, or the result will depend on event order. I prefer fixing the choice at this single point over special-casing hang-up inside the new-call callback, since the callback path should match a hang-up made outside it.

For the test, I want to turn the existing reject-only test into a table. It runs one case that rejects with 603 and expects kRejected, and one that calls Hangup and expects kEnded. Each case gets its own TestEngine and uac_rejected sipp client, with SCOPED_TRACE naming the case. Each case asserts that the action returns true, that the state sequence is exactly kNewCall then the final state, and that sipp exits cleanly. Keeping the 200 ms pump after the second state catches any late extra report, and it also catches any use of the call after the engine frees it. Reusing the uac_rejected scenario for the hang-up case assumes the engine's wire response to a hang-up before answering is one that scenario accepts, and the sipp exit code will tell me if it is not. I also need <functional> for the std::function in the table.